The weak-ownership test for CanvasAdapter builds the adapter with its default dependencies, so the scene-settings request can go to a real backend and outlive the test. Unit tests have no backend, so the test should run without network access and leave nothing pending when it ends.

Right now the HoldsItsViewAndDelegateWeaklyAndStopsObservingWhenGone test calls CanvasAdapter::make() with no arguments. That probably wires in the production obtainSceneSettings, which starts a scene-settings request when the adapter comes up. In a unit test nothing answers that request. The pending callback may then fire after the adapter, view and delegate are gone, or it may keep something alive. Either way it muddies the observer-count and weak-reference checks this test is meant to pin down.

The fix is to pass a Dependencies value whose obtainSceneSettings calls its block right away with nullptr and std::nullopt. That way no request is left in flight. I'd rather inject the dependency than change the adapter's defaults, because production should still fetch real settings. I still need to confirm that make accepts Dependencies, and that a null entity with no error is a result the adapter handles. The assertions themselves stay as they are.